When the analyser's serial port closes partway through a two-speed test, for example because a request to the analyser fails to send, the test window does not notice. The test is left running with no analyser behind it. The window should see that the port was lost and end the test as interrupted, which is a technical end and not a fail. Any failing average already measured should be kept in the archived result, and the archived reason should say that the link to the analyser was lost.

Today TwoSpeedWindow::stationStepped returns early when there is no test or it has finished. Otherwise it updates the cycle from the station state and carries on with the decoding that depends on the baud rate. Nothing in it asks whether the serial port is still open. The station interface exposes the baud rate, port name and device path, but not whether the port is open. So when a failed send closes the port, the test goes on as if the analyser might still answer. I need a portOpen() on the station services, backed by CPDrv->IsConnected() in the form adapter.

The check cannot be "port closed, therefore interrupt". The port may not be open yet when the test starts, and demo mode has no real port. So I keep a portSeenOpen_ flag and only act on an open-to-closed transition, and I skip the check entirely in DemoMode. On that transition I call test_->interrupt with a new reason string next to kClosedDuringTest and kStoppedDuringTest. Then I call concludeTest(false) and return, so no cycle update runs on a dead link. I treat this the same as the station's own technical ends and not as an operator abort. The verdict should be Interrupted, and a failing average already measured should stay in the record. That a failing average survives interrupt() is something I still need to confirm in the test and record code.

The test drives a pseudo-terminal up to a valid failing high-idle average and then closes the master side. It ticks until the window reaches Result and checks that the driver reports disconnected and the verdict is Interrupted. The archive must hold exactly one result record, with verdict and ending "interrupted", failingAverage.phase "high-idle", and a reason that contains the new string.